When several workstations write into the same day at once, each write queues on the day's row. When the holder commits, every waiting writer gets a clash. Each of them then pauses for a random time before running again, so a writer that has waited its turn can be overtaken by writers that arrived later. Worse, a writer that waited a long time behind a slow operation, such as a day's close, may run out of its retry budget and fail, even though the row is free at that point. Writers whose clash came from a finished competitor should get their run promptly, and time spent waiting in line for a lock should not use up the budget.

Today Sql::runWrite treats every write clash the same way. It rolls back and sleeps a random pause that grows with the clash count (at most 400 ms). It gives up when the time since the first run plus the next pause exceeds ClashBudget. That elapsed time includes how long the failed run sat blocked on another transaction's lock. A writer stuck behind a long close can burn the whole budget inside one blocked run and then throw, even though the holder has just finished and the row is free.

Not all clashes are alike. For an update conflict, a -803 native code, or a unique or primary key violation, the other writer has already committed. Pausing then only hands the row to whoever retries first, which is usually a later arrival. A deadlock or a no-wait lock conflict is different: the other writer is still busy, and the growing random pause is still the right way to spread two contenders apart. So I classify the error. Clashes with a finished writer run again immediately with no pause. The rest keep the backoff, and their pause counter grows only on those clashes, so an immediate retry does not inflate a later pause. I detect the finished case by native code -803 and by case-insensitive message texts. That is somewhat fragile, but DbError.isWriteClash probably works in a similar way already; it still needs a look to confirm the texts match what the driver reports.

For the budget, I record the elapsed time when each run begins and test that begin time plus the pause against ClashBudget. That bounds when a run may start, not how long it waits in line. The trade-off is that a single run can take longer than the budget overall. That is intended, because lock waits are bounded by the server, not by us. The loop counter becomes a run count for the warning message. The header comment describing runWrite has to change to the new rule.

Tests should pin several things. An update conflict or key violation is retried with no sleep. A deadlock-style clash still sleeps between 5 ms and the growing cap. A run is attempted again even if the previous run, begun within the budget, blocked past the budget. A clash in a run that began after the budget rethrows the clash. OnClash::Fail and non-clash errors are still thrown at once.